Today two objects each listen to the menu's command signal and split the choices between them. The music items, the about box and exit go to the program, and the other items go to the game controller, which also passes over some of them. The menu should be routed in one place, so that every item has exactly one clear handler. That routing should also be testable without starting the whole program.

Right now Program::Start connects GMenu::menuCommand to its own MenuChoice. That function handles exit, infprog, rndpl and finpl and lets the rest fall through. GameController connects to the same signal. It handles newgame, goods and vyzspr itself, then converts the command to a MenuItem to look up difficulty, theme and mode rows. Because two slots read one signal, nothing ties them together. An item could be handled twice or not at all, and no controller test can see the music or exit paths.

I want the controller to own the whole switch. It reaches back to the program through a small interface with four operations: PlayMusic, StopMusic, ShowAbout and Exit. Program privately inherits it, alongside GirlPictureView, and passes itself in as a reference. This needs the controller header included instead of forward declarations. Program::MenuChoice and its connection go away. The signal carries MenuItem directly, so the itemOf step disappears. Tests can give the controller a recording fake. A test should trigger every menu action and confirm that only finpl, rndpl, exit and infprog reach the program, each once, in menu order.